On the projector, a long clue or Final Jeopardy clue shrinks its text by length with no lower limit. The longest ones become too small to read from the back of the room at 1080p. Long clues should keep a legible minimum size and wrap onto more lines instead.

Today clueTextSize and finalClueTextSize are inline in the header. Each is clueTextFraction of the text times viewHeight, and the final clue also applies kFinalClueFactor. clueTextFraction steps down as the character count grows: 0.07 for the shortest, 0.056 up to 150 characters, then 0.044. That fraction times viewHeight sets the pixel size. For the final clue it is scaled further by kFinalClueFactor. Nothing stops the result from falling below a readable size. I'll keep the length-based scaling and take the max with legiblePixelSize(viewHeight(), true). That theme helper gives the pixel size whose bold capitals stand 3 % of the view height tall. A floor is better than raising the fractions, because short clues keep their current sizes and only the small ones change.

The two methods move out of line into the model's source file, which now includes ui/Theme.h. The clue layout wrapping onto more lines probably still needs a check. Tests should pin two things. A long clue on a 1080-pixel view returns legiblePixelSize rather than the smaller fraction. A short clue still returns its fraction times the height. The same two checks apply to the final clue with the factor applied.